The undo and redo handlers in TTextPane are near-identical copies. Each reads the text screen readers must be told is removed, applies the step, updates the view and notifies readers. Fold them into one shared path so a fix to one cannot miss the other, with behaviour left unchanged.

Right now undo() and redo() each check canUndo/canRedo and peek the upcoming change with nextUndo/nextRedo. Each reads the removed text through textForReaders while it still exists, performs the step, then calls afterEdit, tellReaders and announce(true). The only differences are which guard, which peek and which step they call. The ordering matters: the removed text has to be captured before the store mutates, or readers would be told the wrong thing. Having that rule written out twice is a trap.

I'll add a private helper that takes the peeked Change and a pointer to the TextStore member that performs the step. Undo and redo then reduce to a guard plus one call. A pointer-to-member fits, since undo and redo share the signature Change (). Passing the peeked change in keeps the guard and the peek at the call site, so the capture-before-step order lives in one place, and I'll note it in a comment. The header needs the declaration. A test should confirm that readers get the correct removed text for both undo and redo, and that calling either with nothing to undo or redo does nothing.